Outlined text in the glyph renderer is slow. Every character is drawn as one textured quad per outline copy, plus one more for the character itself. That means up to 12 extra draws per character for the game's edged message text, and 4 for its plain text. Outlined text should draw much faster. The result must stay pixel for pixel the same, including alpha, clipping at every edge, and drawing into translucent render targets.

Today DrawTextW looks up each glyph with GetGlyph. When an outline is on, it tints the glyph texture with the outline colour and draws it once at each of the OutlineOffsetCount offsets. It then re-tints with the text colour and draws it once more. So the per-character cost grows with the copy count. My plan is to build, once per glyph and per outline size, the glyph's picture together with its outline, as a d3d9::OutlinedGlyph. Then the device draws it in one call through DrawOutlinedGlyph, passing both colours and the alpha. Because there are only three copy counts (4, 8 and 12), _GLYPH can hold three lazily made slots indexed by copies / 4 - 1.

Building the picture needs mutable access to the cached glyph. So I split a private Glyph() that returns a mutable pointer, and GetGlyph keeps its const public face as a thin wrapper. The picture is read from the glyph texture's level, and only when the texture is a single tile with a colour surface and no separate alpha. Otherwise Outlined returns null and DrawTextW falls back to the old copy loop, as it also does when there is no device or OutlinedGlyph reports itself invalid. The height used must be the smaller of cellHeight and m_lineHeight, because a character draws only down to the line height. Advance and total have to be computed before the fast path continues, so they stay the same on both paths. A test should draw the same text both ways across sizes, antialiasing, outline levels, colours, alpha values including 0 and 1, and clipped positions. It should cover the opaque back buffer and an A8R8G8B8 render target, and require identical pixels.